The screen-reader test for the bogus window only opens the About window, so the Look Up Addresses window is never checked for label texts a screen reader cannot read. The test should cover every side window that opens, and it should clean all of them up afterwards.

Today EveryWindowExposesItsLabelTextsToAScreenReader in the BogusWindow fixture triggers the "about" action, asserts that about_window() exists, checks unreadable_label_texts_of_open_windows(), and then closes the About window alone. The Look Up Addresses window, reached through the "file_lookup" action, is never open while the check runs. Its labels could therefore lose their accessible text without any test failing. The name promises every window, so the test falls short of it.

I will also trigger "file_lookup". Then I will gather every visible top-level widget other than m_window and expect exactly two, with a message that names About and Look Up Addresses. That way a window that fails to open shows up as a count failure rather than as a silent pass. I take this pattern from the matching MainWindowTest, because a second accessor beside about_window() would couple the test to one more window type. Closing everything in the collected list stops windows from leaking into later tests. One edge case is any stray visible top-level widget, which would change the count. That risk is probably acceptable, because the test fixture should own every window it shows.